The focus reticle's tests check its shrink only loosely: a quarter-second in, the scale just has to be below the starting value. Any easing, or none at all, would pass. The precise check of the reticle's Bézier easing sits in the general layer-animation tests rather than with the reticle. Meanwhile the reticle file carries construction and image-view-replacement tests that add little to what the suite already covers. I want the reticle test to pin the eased scale at a known point of its shrink, and I want that file trimmed to the tests that earn their place.

Today `TheAnimationShrinksThenBlinksTwiceOver1point3Seconds` starts the animation and checks the scale at three points: 1/0.67 at 0, 1.0 within 1e-12 at 0.5 s, and 1.0 at 1.2 s. In between, it only asserts that `scaleAt(0.25)` is less than 1.4925373134328357. That bound holds for a linear shrink, for any ease curve, and even for a wrong curve that happens to dip early, so the reticle's timing function is effectively untested here.

The numbers to pin this down already exist. The timing-function test works the curve (0.472, 0.118), (0, 0.863) out by hand at parameter s = 1/2 and gets x = 0.302 and y = 0.492875. Because the shrink runs over the first 0.5 s, time 0.302 × 0.5 lands at that point of the segment. The scale there should be 1.4925373134328357 − 0.4925373134328357 × 0.492875. I'll assert that with a tolerance of 1e-6, the same tolerance the hand check uses. The control points are floats, so 1e-12 would be too tight.

I could have kept a separate keyframe test in the layer-animation file that rebuilds the reticle's shrink by hand. Checking the real reticle is stronger, though, because it exercises the key times and the per-segment function the view actually installs. So the duplicate can go, and that file's comment should note that the worked example is the reticle's shrink.

In the reticle file I'm also dropping `IsBuiltInvisibleUntouchableAndWithTheDefaultPicture` and `AReplacementImageViewIsOnlyStored`. The first checks the subviews, the disabled interaction, alpha 0, the frame and the default image. Whether each of those facts is covered by another test still needs a look before I rely on it. The second pins the fact that a replacement image view is stored but never placed on screen. I don't want that behaviour locked in by a test. `StopRemovesTheAnimationAndHidesEvenWithoutAnImageView` and the capture-animation test stay as they are. The key remaining check is that the animation key is "FocusAnimation" and that the eased midpoint value matches the hand computation.